Two copies of the updater running on one PC can run over each other, because nothing coordinates them across processes. Runs on the same R/W must take turns, and runs on different R/Ws must share the XPort configuration port. What is wanted is a machine-wide lock that other processes honour. It must be waited for without stalling timers and events, and it must be freed when its holder is killed. The Qt platform needs a test proving this against a real second process.

The Qt platform now takes a machine-wide lock. On Unix it is an flock() on a file named pyx-<name>.lock in the temp folder. The file is opened read-only and created 0666 only when it is missing. Elsewhere it falls back to QLockFile. The platform-level lockMachineWide wait is built on tryLockMachineWide, probably by retrying while the event loop keeps running. I am choosing flock over QLockFile on Unix because the kernel drops the lock when the process dies. A PID-file lock could be left behind, or the process could be wrongly judged stale. The test should pin down exactly that difference.

In this file I am adding a QtPlatform test with the same name-based path the implementation uses, made unique with the test's own PID. The first part stays inside one process. A second try must fail while the first handle is held. A callLater of 50 ms releases the held lock during a blocking lockMachineWide of 10000 ms, which proves timers fire while the wait runs.

The second part uses flock(1) as an outside holder: "flock --close path sleep 20". Because the process starts asynchronously, I poll tryLockMachineWide every 10 ms, up to 1000 times, until it fails. One catch: a successful try returns a lock that is dropped right away, so the poll never keeps the lock. Then lockMachineWide with 100 ms must also fail. Once the holder is killed and reaped, tryLockMachineWide must succeed. I remove the file afterwards. The test needs QDir, QFile, QProcess and QThread, and it assumes flock(1) is installed.